The result-calendar window tests check implementation details that users never see. They compare the central widget's exact size in twips, and they compare the internal object names of the menu bar items and their submenu items. These checks break whenever someone renames a menu object or adjusts the layout, even when the visible behaviour is unchanged. I want these tests to cover only observable behaviour: the window title, fixed size when maximized, window flags, menu captions and the shared web menus. Then harmless refactors stop causing test failures.

In the result-calendar window test, the window-properties case compares `window.centralWidget()->size()` against `Twips::size(7155, 5250)`. That pins an exact pixel size taken from a twips conversion. It depends on DPI and on how the form is laid out, not on anything a user relies on. The menu test calls a local helper, `itemNames`, which collects each action's `objectName()`, or its submenu's object name when the action has one. It then asserts the lists "mnuFile", "mnuHelp", "mnuDonate", "mnuMakeMoney" for the bar, plus lists for the File and Help submenus. Those names are internal identifiers, so the tests fail on renames that change nothing a user sees.

My plan is to delete those assertions and keep the behavioural ones. Title, `StaysFixedWhenMaximized`, the absence of the minimize and maximize hints, the presence of the close hint, `VerifyWebMenus(bar)`, and the File menu caption check against "&Back", "-", "E&xit" all stay. I could loosen the size check to some tolerance instead, but the fixed-when-maximized check already covers what matters about sizing. The File menu's item order and separator are still covered through captions.

After the cuts, `itemNames` has no callers, so I'll remove it from the anonymous namespace. Twips.h is probably included only for the size assertion, so I'll drop that include too. I should still check that nothing else in this file uses Twips before removing it. Other test files may carry the same object-name or twips assertions and probably need the same treatment, but I'll confirm that separately.